Loading a large long-format table is slower than it should be. Nearly every data line is plain: no quotes, no blanks, the header's number of fields and an ordinary decimal in the value column. Yet each line still goes through the general field splitting, the value text is parsed a second time, and every name field is hashed in full to find its index. I want such tables to load noticeably faster while every name index, stored value, line number and error message stays exactly what it is today. Tables with a million rows or more are common, so load time matters.

Today the name column keeps every distinct name in text_, with its end in ends_, and keeps a 64-bit hash per name in hashes_. Count() is the size of hashes_. A row's field is looked up through slots_, an open-addressed power-of-two table of name indices. last_ remembers the last name added, because the rows of one subject mostly come together. The value column takes each field as text in AddRow and parses it there, and PushDigits is an out-of-line call for every row. TLongColumns::AddRow only passes field text along.

Two costs dominate. Subject and condition names are usually short, so hashing them and then comparing bytes after a hash match is wasted work. A name of at most eight bytes can be its own key: its bytes packed into a uint64_t, and then one integer compare plus a length check settles equality. For longer names the key stays a hash and a match still needs a byte compare. I rename hashes_ to keys_ and add an Is(id, key, length) helper. The length belongs in the check because zero padding would otherwise let "a" and "a\0" share a key. Slot mixes key and length with one multiplication by the golden-ratio constant and takes the top bits through shift_, which is 64 minus log2 of the slot count. That is a cheaper way to index than masking a separately computed hash. I keep the table at most half full so probes stay short, and Rehash has to update shift_. An Insert helper takes the name, key and slot, so a miss does not probe a second time. Count() now reads ends_.size(), since ends_ is the plain record of the names. last_ becomes the last name found, not just the last added, so a run of repeated names that are not new hits it too.

The second cost is reading the value twice. The reader gets a single-pass path for plain lines, which can run ScanPlainDecimal over the value field while it looks for the field's end. TValueColumn then gets an AddRow overload that takes the field together with the TPlainDecimal. It has to store exactly what the text path stores. It accepts at most 18 digits and rejects negative zero. It strips trailing zeros into the exponent, and a zero mantissa gets exponent 0. The remaining digits must be below 2^53 (ExactDigits). Anything else falls back to AddRow(field), so the quick path only ever skips work and never decides differently. I inline PushDigits so this path does not pay for a call. The widening to 64-bit digits moves into Widen(), which still has to be written in the source file.

TLongColumns::AddRow takes an optional pointer to the decimal and passes it on only when one is given. The existing callers keep working with the default null. lastLine_ records the line of the last row, probably so AddRowLine can tell whether a line follows the previous row's without looking into lineSteps_. I still need to check that it is set on both the quick and the general path.

Edge cases to watch are names of exactly 8 and 9 bytes, the empty name, and names that differ only in length. A table that widens from uint8 through uint16 to int32 indices has to keep slot indices right across a rehash. For values, the cases are "-0", "1.000", "0.00", 18 and 19 digits, and a mantissa just below and just at 2^53.

Tests should load the same files through the quick and the general path and compare name indices, values, formats and line numbers. They should also cover a header whose names sit on either side of the eight-byte boundary, and values on each side of each limit above.